The GL tests and sources include project headers by bare file name, and they pump the main thread through DispatchMainQueue::runUntil. Headers should be included by their path from the project root so they resolve without flat include directories. Waiting should go through the run-loop helper, so every suite drives the main thread the same way.

Right now this GL manager test pulls in QZGLTestSupport.h, QZAppBackgroundStateManager.h and QZPhotoEditorCustomization.h by bare name. That only works while every source directory sits on the include path, and a bare name gives no hint which module a header belongs to. The other test and source files in the set have the same includes, so I am changing them all together. The test support header goes under TesselSDKImaging/tests/, the manager headers under TesselSDKImaging/, and the customization header under TesselSDK/foundation/. I am leaving QopTestBitmap.h and the GLES/ and Foundation/ includes alone.

The thread test waits for 100 blocks with DispatchMainQueue::runUntil. I am moving it to DispatchRunLoop::runUntil, with the same predicate and timeout, to match the shared helpers. QZGLTestSupport.h now includes Dispatch/DispatchRunLoop.h, so this file gets it from there. The build still has to confirm that the build settings add the root include paths these headers need. The test's checks stay the same: all 100 blocks run on one thread, and that thread is not the test thread.